When the game renders into a texture, the OpenGL backend draws and clears into the back buffer instead. That corrupts the visible frame with content meant for an offscreen target. Until render-to-texture is supported, such draws and clears should leave the screen untouched.

Right now GLBackend::Clear and GLBackend::Draw both call BindBackBuffer(s) unconditionally. They never check s.renderTarget, so when the device state has a texture set as the render target, the clear wipes the visible frame and the geometry lands on screen with the viewport and scissor meant for the texture. The backend doesn't reproduce texture targets yet, so the most honest behaviour is to skip those operations rather than misdirect them. Implementing framebuffer objects would be the fuller fix, but that is a much larger piece of work.

So both functions should return early when s.renderTarget is set, before anything is bound or applied. In Draw I'll print a single warning to stderr, guarded by a static flag, so the skip is visible without flooding the log every frame. Clear can return silently. The texture's contents will stay stale, which is acceptable for now. A test should set a render target, then draw and clear, and check that the back buffer pixels are unchanged. It should also check that drawing works again once the target is reset to null.